Emptying the storage folder checks each listed file by its path and then trashes it by that path again, so a folder on the way that is swapped for a link in between can send a file from somewhere else to the trash. It also ignores the "Ignore read-only attribute" setting and the checks the grid's file commands make. It cannot be cancelled, and it runs on the GUI thread even though it may wait on file locks. When the list is refused, the user is not told why. Emptying should reach only entries truly beneath the folder, judge files as the other commands do, be cancellable, and run in the background.

Today EmptyStorageFolder checks the folder with QFileInfo. It then builds path text: the cleaned folder, its realpath, and for each listed entry the text root + "/" + relative. It lstats that path and keeps directories listed. It runs Holds on the realpath of the parent against the real root, and then calls TrashFile on the same path text if OwnerMayWrite allows. Every step resolves the path again. The containment check and the trash call can therefore reach different places if a folder on the way becomes a link between them. The read-only rule is just the owner's write bit, with no CheckWritable and no regard for the user's setting. ListFailed is a bare flag.

My plan is to resolve the user's folder once, with realpath followed by OpenRealPath as O_PATH | O_DIRECTORY, and after that use only descriptors. For each entry I split off its folder with PathFolder and its name with PathName. If the folder part is ".", I duplicate the root descriptor. Otherwise I open the folder with openat2 through syscall, using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Then I fstatat the name with AT_SYMLINK_NOFOLLOW through that descriptor, and I hand the same descriptor to TrashAt. I could keep Holds and realpath and just check more carefully, but any check done on path text leaves the same gap, because the trash call resolves the text once more. Holding the parent descriptor is what makes the check and the action refer to the same folder, so Holds goes away.

Kernels without openat2 return ENOSYS. For those I walk the folder part one component at a time from a duplicate of the root. I reject any component that fails IsValidFileNameBytes with EXDEV, which should catch ".." and empty parts. I refuse a component that fstatat shows to be a link with ELOOP, and I open each one with O_NOFOLLOW, so it matches what openat2 would refuse. ELOOP and EXDEV then mean "leads out or through a link": I log it under the existing warning and drop the entry. ENOENT and ENOTDIR mean the entry is already gone, so I drop it too. Any other error keeps it listed. Note the inverted sense: returning true keeps the entry on the list.

For the checks, I build a TPlacedEntry holding the descriptor, the folder text used for messages, the name and the stat. It goes through CheckWritable with ignoreReadOnly. Unless the setting is on, a file whose owner has no write bit still counts as ReadOnly. Before the trash call I call FileOpStepReached(fsEntryChecked), so a test can swap a folder at exactly that point. The log line uses entry.Path() in place of the old path text.

This depends on other parts. SweepMovedFiles now takes the root descriptor and the real root and returns a TMovedListStatus, and MovedListReason gives the text that goes into the new ListReason. Lock waits are bounded and made cancellable through TFileLockCancelScope. Once the cancel flag is set, the callback keeps every remaining entry listed. Because the work can wait on locks, TStorageEmptyRun runs it on its own thread inside RunThreadBody. If that body fails, it sets ListFailed with a reason, and the destructor cancels and joins. The window that triggers emptying still needs to be moved onto this runner and pass the read-only setting.

The tests should cover several cases. A parent folder swapped for a link at the fsEntryChecked step must not trash anything outside the folder. An entry whose folder is a link is dropped and logged. A listed symlink is trashed itself, not its target. A read-only file stays, or goes when ignoreReadOnly is set. A set cancel flag leaves the entries not yet reached listed. A refused list reports a reason. Destroying a TStorageEmptyRun mid-run returns cleanly. The ENOSYS fallback should give the same results, if it can be forced.